The HTTP client that forwards requests to the robot follows every redirect the robot sends, the way a browser would. That includes locations naming another host, another port, a host name it then resolves, or even the proxy's own listening address. Forwarded requests should stay with the robot: follow a redirect only when it keeps the request on the robot's own address and port, and return every other redirect to the client unchanged.

Today `HttpClient` follows redirects by way of a hand-written `resolve_location`. It accepts `http://` and `//` locations, strips any userinfo, splits off host and port, and then points the next request at whatever host it finds. `connect` takes a host "as in a URL", and the `boost/asio/connect.hpp` include suggests it can still resolve names. So one `Location` header can send the proxy to any machine, or back to itself. I am replacing the parser with Boost.URL. I resolve the location against the robot's own URL, built from `robot_host` plus the port and target, and keep the result only when the scheme is http, there is no userinfo, and the host is an IPv4 or IPv6 literal equal to the robot's address on the same port. In every other case the client gets the 3xx reply as it is. Using a real RFC 3986 resolver handles relative references, `..` segments, bracketed IPv6 and a missing port more reliably than extending the string slicing.

As a further guard, `HttpClient` now takes an optional `own` endpoint, the proxy's listening address, and `is_own` refuses to send anything there. Whoever constructs the client needs to pass that endpoint, so the server setup probably needs a look. `connect` also documents that it only accepts IP literals and never resolves names. Tests should check three things: a relative redirect is followed, redirects to a different port or host reach the client unchanged, and nothing is ever sent to the proxy's own port.